The header comment that lists the module's dependence on CPython internals is not accurate. It says none of the listed items touches a private struct field, yet the table includes a write to PyCodeObject.co_flags. It says the module relies on nothing else of CPython's internals, but on 3.7–3.11 the optional-attribute path follows the module type's own lookup steps for a missing name. The 3.12 replacement is also described wrongly. Maintainers rely on this comment when deciding what to revisit for new interpreters, so it needs to match what the code actually does.

The comment at the top of this header is the only place that lists every point where the module goes past CPython's public C API. It claims that none of the exported functions "reads or writes a private struct field", but its own table ends with a write to PyCodeObject.co_flags on 3.7–3.10. It also ends by saying the module relies on "nothing else of CPython's internals" beyond type-slot semantics. That does not hold for getattr_optional in compat.cpp. On 3.7–3.11 it reproduces the steps that the module type's attribute lookup takes for a missing name, so it can skip the two AttributeErrors that lookup creates and then clears. That is a behavioural dependence on the interpreter's internals, and the comment has to say so.

I want the prose to state the one struct-field exception outright ("but the one listed"). I also want it to give the reason each shortcut exists, including the third kind: a type lookup that goes through the type's cache rather than a plain walk. The free-threaded note is vague as well. It should say why those builds fall back to the public path, which is that borrowed references are not safe there, so nobody later assumes it was arbitrary.

In the table, the _PyObject_LookupAttr row needs a correction. On 3.12 the public fallback is probably the builtin getattr itself, not PyObject_GetAttr followed by clearing the error. Before I write that down I need to confirm it against the 3.12 branch in compat.cpp. The _PyType_Lookup row should say what it is used for, which is finding the class's __getattribute__. The two call rows can share one wording, "calls without a tuple", since both replace PyObject_Call with a tuple. The co_flags row is too long as it stands. I'll shorten it to the visible effect ("report flags 3", versus 0x43 with the replacement) and move the CO_NOFREE explanation under it. I'll narrow the columns so the table stays readable at a normal width.

The new closing paragraph has to limit the module-lookup dependence to 3.7–3.11 and point to getattr_optional. It should also record that 3.7–3.10 are no longer maintained and 3.11 gets security fixes only, since that is why the mirrored behaviour is unlikely to drift. I still need to check that compat.cpp really takes this path only on 3.7–3.11, and whether GLOBALS_PUBLIC_API_ONLY turns it off. If the public-only mode still mirrors the lookup steps, the comment's promise that this mode uses "the replacements everywhere" would be wrong and the code would need a look.

This is a comment-only change, so no test changes follow from it directly. The claims it makes should still be pinned down by tests where possible. With QV_PUBLIC_API_ONLY both on and off, getattr with a default on a module that lacks the name should give the same result. Where the module defines __getattr__, that result should include any __getattr__ fallback. On 3.7–3.10, code objects should report flags 3 in the default mode and 0x43 in public-only mode, matching what the table states.